The sentence window is barely usable with a screen reader. Most of its controls are announced without a name: the category, criteria, sub-criteria, stage and sentence lists, the fields whose text is handed over, the line-number field and its up/down arrows, and several icon buttons. Fields that sit next to a visible label do not take their name from it. Every control in the window should have a meaningful German spoken name, taken from its visible label where one exists. Each control's tooltip should also be offered as its description, so blind users can work through all pages of the window.

Today `SentenceWindow::CreateControls` builds the window in two halves, `_CreateControls0` and `_CreateControls1`, and does nothing more. No control gets an accessible name, and no label is tied to the field beside it. A screen reader can only fall back on the class or on whatever text a control happens to show. For the list boxes, the icon buttons and the two stepper arrows of `m_littleArrows1`, that means they are effectively anonymous.

I want the naming in one place, not scattered through the two creation blocks. So I'll add a `NameControls` step, declared in the header, and call it from `CreateControls` after both halves have run, so every member pointer is valid. It uses the shared `AccessibleNames` helpers, the same ones I'm wiring into HeadRatingWindow, PrefsDialog and PrintSentencesWindow. `nameAfterLabel` covers fields that already have a label: prename, sex, classes, catalogue number, standard categories and the standard sentence and appendix lists. `name` gives explicit strings to controls without a label. `describeByToolTips(this)` turns the existing tooltips into descriptions. The new strings go next to the other texts in SentenceWindowTexts. The icon buttons reuse their existing tooltip texts, `ActionsTip`, `CollectButtonTip` and `TrashcanTip`, as names.

Some cases need care. The label above the number-list field is an instruction, not a name. So I set it as buddy for keyboard access, but name the field after the page it sits on, `TabCaptions.at(2)`. The orienting list is likewise named after `TabCaptions.at(3)`. Both assume at least four tab captions, which I should confirm. Three fields carry hand-over text on different pages, and all share `TransferTextName`. That seems acceptable, because only one page is visible at a time. The stepper arrows come from `upButton()` and `downButton()`, so those accessors must return live buttons at this point.

A test should build the window and check the `accessibleName` of each list box, for example "Kategorien" and "Sätze". It should also check the stepper buttons ("Zeilennummer erhöhen" and "Zeilennummer verringern"), and that label-named fields match their label text. It should confirm that the number-list field carries the tab caption and that `m_staticText6` has it as buddy. Finally, each control with a tooltip should report that tooltip as its accessible description.